The simulated fleet file describes only how each device answers discovery. Tests of the HTTP side cannot be written against it: there is no way to set how a device's web interface behaves, its system-info page or CGI settings, whether it is powered on, how a reboot or a DHCP address change goes, or its gateway. Encoders get a single name rather than one per channel. A name holding a line break is accepted even though it would split an answer line. The file should describe all of this, and every mistake should be refused with a message naming the field.

Today `ReadDevice` reads the address and netmask inline. It checks that the address is unicast, that the netmask is contiguous with a non-zero prefix, and, for prefixes up to /30, that the address is not the network or broadcast address. `name` is read as a plain string next to firmware and model. `DistinctAddresses` lists every device's address. `kFieldRules` lists only the discovery-era fields, so any new key is refused as unknown.

The fleet needs to drive the web side and the run-time side as well. That means an `http` mode with a delay, a padded or literal `system_info`, the identity texts that page reports, seeded CGI settings, `power`, reboot timing, DHCP assignment and a gateway. Each needs an entry in `kFieldRules` (all kinds), a member on `Device`, and validation. Booleans are not enough for `power` and `http`. I read them through `reader.Choice` with named words, so `"http": "slow"` fails with the allowed choices listed and `"power": false` fails as not a string.

The DHCP address needs the same checks as the main address, so I pull the host check out into `CheckHostAddress` and the netmask check into `ReadNetmask` instead of copying them. The `reader.Find("address")` call before the host check stays, so an error still names the address field. Many of the new texts end up as lines in an answer: system-info lines, profile, unit type, OEM model and serial, CGI values. A line break there would forge another line, so one `LineText` helper refuses `\r` or `\n` for all of them, and for names too.

For encoders, `name` may be one string, copied to every channel, or an array of exactly `channels` strings. `device.name` is then the first channel's name. That means names have to be read after `channels`, so `ReadNames` runs after the kind-specific block. Cameras and recorders accept only a string. CGI keys must be upper-case letters, digits and underscores, and must not be a command word (`IsActionCommand`, or `CHANNEL`). A number value is stored as its JSON text. A null value removes a key, so it only makes sense for one `IsBuiltInCgiKey` knows. Those two helpers come from `CgiStore.h` and still need a look there. Identity texts fall back to the model, or to the recorder's `serial` or the camera's `serial2`. A `dhcp_netmask` without a `dhcp_address` is an error. The DHCP address is checked against its own netmask if one is given, otherwise against the device's. Defaults are 3000 ms for reboot and 1000 ms for assignment. The delays are capped by `kMaxDelayMs`, and `system_info_size` is capped at 1 << 20.

Elsewhere, a powered-off device should not appear in `DistinctAddresses`, probably so the lab does not bring up an interface address for a device that is off. The discovery responder moves from a `const Fleet&` to a shared `FleetState` with a mutex and a presence test, because reboots and address moves now change devices at run time. The bench now builds its fleet from a shared camera-fleet helper.

The bad-fleet tests should pin each refusal to its field and message: an unknown `http` mode, a boolean `power`, a lower-case CGI key, a null for a non-built-in key, a command word used as a key, a CGI value with a line break, a non-text CGI value, a name with a line break, an encoder name array of the wrong length, a name array on a camera, `system_info` that is not an array, an oversized `system_info_size`, a bad pad place, a broadcast DHCP address, a DHCP netmask alone, a malformed gateway, and a negative `reboot_ms`.